Pressing Ctrl-C during an instrument command in vexilo-cli, or sending SIGTERM or SIGHUP, kills the program mid-exchange. The instrument can be left with a command half-answered and at high speed, so the next run does not find it at 9600 baud. The program should stop in an orderly way: send no further lines, wait for the answer to the line already sent, and set the link back to 9600. It should report which signal stopped it and exit with 128 plus the signal's number.

Today InstrumentSession runs a QEventLoop until finish() is called. Every ending of an operation goes through finish(), and the destructor calls leave_high_speed() before the port closes. A signal bypasses all of that: the default action ends the process on the spot, so neither the line in flight nor the baud rate is dealt with. I'll let an EndingSignals object, owned by the session, deliver SIGINT, SIGTERM and SIGHUP into the event loop as a callback. That callback, interrupted(), reports "Interrupted by" plus the signal's name and asks the link to shut down: finish the line in flight, drop the rest, go back to 9600. Only once shutdown completes does it call finish(kSignalBase + number). A second signal is ignored through the interrupted_ flag. With no link yet, it finishes at once.

The destructor must also handle a signal that arrived while no loop was running. Run() has to report how far a stopped send got (stopped_text_) only after the reason, which is why that text is held until the end. The top level has to turn a late EndingSignals::caught() into the status. Tests should pin down that the exit status is 128+N, that the line returns to 9600, and that no line is sent after the one in flight.